Array element assignments go wrong when the right-hand side suspends, as with a `wait` inside a called function: `a[2] = f()`, `a[2] += f()` and `a[a.length] = f()` should leave the array as 1,,14,7. Separately, emptying an array during an open property walk must not leave the walk handing out stale index names. Both should behave predictably.

The current element-assignment path probably resolves the target element to something that does not survive the script suspending in the right-hand side, such as a cached pointer or index into element storage. `a[a.length] = f()` also depends on the length at the time the reference is formed: the expected output 1,,14,7 puts the value at index 3, which is the length both before and after f runs, and `a[2] += f()` has to read 7 and write back 14. I want the reference to carry the array object and the index itself, so it can be re-resolved after resuming. The exact storage mechanism still needs a look.

For the enumeration case, ResetObject while an enumerator is mid-walk can leave the enumerator pointing at freed or resized element storage. After a reset, the walk should stop producing element names, even if a fresh element is put back at 0, and fall through to the prototype's names. The tests should pin down that no later name passes IsArrayIndex, that GetLength is 1 after the reset and one put, and the exact joined output of the suspension script.